A site with many files uses too much memory for its per-file anchor indexes and for the verifier's cache of known targets. Both should take less memory, while lookups, including misses, stay about as fast and give the same answers as now.

Today `FileAnchors::Build` sizes its open-addressed table with at least 4 slots, doubling while slots < 2n. That keeps it at most half full. The cost is up to four slots per anchor, which adds up across a whole site. I am loosening this to three-quarters full: start at 2 slots and double while slots*3 < 4n. Slots stays a power of two, so the existing masking still works. Because slots*3 ≥ 4n means slots > n, there is always at least one empty slot, so a probe for a miss still ends. A single anchor now gets 2 slots instead of 4. I need to check whether slots*3 can overflow `uint32_t` for very large n, or whether the `usable` bound already rules that out.

Separately, `VerifyCache::Impl::known` is direct-mapped by the address of a target's block, and I am halving it by moving `kKnownBits` from 14 to 13. More collisions only cost re-lookups, not correctness, as long as it behaves as a cache. Tests should cover hits and misses for every n around the doubling boundaries (1, 2, 3, 4, 6, 7) and confirm that verify results do not change.